The query advisor's analyze path does more work than it needs to once sources are mapped to connections. It counts the result set, iterates it again to pick out a single connection, and for several connections goes through Python's sorted() and generic equality just to build the reason text. Connection names are nearly always plain strings, so this path should be faster. The results must not change: the same counts, the same chosen connection, the same reason strings in the same sorted order, and the same behaviour when a subclass overrides the mapping method or returns non-plain-string names.

Today advisor_analyze calls the module's own _map_sources_to_connections through call_own and gets a set back. It then asks rt::length for its size. With one element it builds an iterator to pull that element out. With more it calls sorted_list_text, which runs rt::sorted and then assembles "['a', 'b']" piece by piece from the reprs. The target check uses rt::ne, and attr_equals uses rt::eq, so every comparison goes through Python's rich comparison even when both sides are plain str.

The set is built by our own loop in advisor_map, so that loop already sees each name as it goes in. My plan is to pull the loop into a shared map_connections that can optionally record, in a small fixed array, each name that actually grew the set. I detect growth by comparing PySet_GET_SIZE before and after rt::set_add. Because a set keeps the first of two equal elements, the recorded pointers are exactly the set's elements, and I can borrow them for as long as `connections` lives. The set is fresh and local until it is returned, so the recorded count equals its size. analyze passes this through as the inner body of call_own. If a subclass overrides the method, the body never runs, `valid` stays false, and analyze falls back to the set as before. If more names arrive than rt::ListText::kMax allows, I also mark the record invalid rather than grow it. advisor_map becomes a thin call with no record.

With a valid record, count comes straight from it, and the single connection is names[0], with no iterator and no "set changed size" path. For the federated reason, I sort the recorded names with PyUnicode_Compare, but only when every name is an exact str. For exact str that order is code-point order, the same as sorted(). The names are distinct, so the ordering is total. rt::ListText then renders them. A str subclass could override __lt__ or __repr__, so any such name sends us back to sorted_list_text. Since str(list) already shows each entry by its repr, that fallback can simply become rt::str_of of the sorted list, which lets me drop the hand-built pieces and the <vector> include in favour of <algorithm>.

For comparisons, equals_text returns true on identity, uses PyUnicode_Compare when the value is an exact str, and otherwise uses Python equality. attr_equals goes through it. differs does the same for the target check, but its fast path assumes the target is an exact str whenever the single name is. I still need to confirm that target is validated as exact str wherever it comes from. If it is not, a str-subclass target with its own __ne__ would be bypassed, and I should guard on the target too.

Other edge cases. Duplicate names from different sources must count once. Falsy connections are skipped before anything is recorded. Since exact str never errors in PyUnicode_Compare, its -1 error return cannot occur. The borrowed names stay valid because `connections` is held until make_result returns.

Tests should pin down the following. Reason strings for one and for several connections must match byte for byte, including ordering across case and non-ASCII code points. Duplicates must collapse. A subclass overriding _map_sources_to_connections must still work. Names that are str subclasses with a custom __lt__ or __repr__ must still sort and print as Python would. More than kMax connections must produce the full list. An attribute value whose class overrides __eq__ must still be honoured by attr_equals.